Some drivers, AMD's Mesa driver among them, expose a video encode queue family that cannot run transfer commands. Today encoding always copies the coded bitstream out on the video queue, so on those devices the readback cannot work even though the encoder itself does. Encoding should still work on such a device, with every frame arriving whole. The device should also report whether its video queue can do the copy, so that callers and tests can tell the two cases apart.

At present, after `cmdb_encode_video_frame`, both the video processor server's encode path and the test helper record a buffer barrier and a `cmdb_copy_buffer` on the same video command buffer. That quietly assumes the video family supports transfers. On a family without transfer support, the copy is invalid. The device already records `mVideoFamily`, but it keeps nothing about what that family can do besides video. So I'll store whether the family transfers on the device, `mVideoFamilyTransfers`, and expose it as a separate capability bit. That bit is set in `vk_query_video_encode_capabilities` only when encode is usable, and it is cleared along with `VideoEncode` when encode is not.

A separate capability is better than dropping video encode entirely, because the encode works fine and only the readback is the problem. When the bit is missing, the encode is submitted and waited on by itself. The copy then runs on the graphics/compute queue as a second submission. The bitstream buffer has to be usable by both families. The wait between the two submissions already orders them, which is probably why no barrier is needed there. A failure in the second submit needs its own error message and a zero return.

Tests should pin down three things. First, the normal device reports both bits. Second, the emulated no-transfer family reports encode but not transfer, and `mVideoFamilyTransfers` is false. Third, the server copies the bitstream exactly once per frame on the compute command buffer, and each output starts with a 00 00 00 01 start code.